When the viewer opens under an environment with no window manager, or one that ignores the maximized state, it comes up only as large as its controls instead of filling the screen. It should occupy the whole available screen area in those environments too, as it already does on desktops that honour maximizing.

Right now `Form1::abre_visor` moves the new viewer into `visor_`, calls `showMaximized()` and hides the form. Maximizing is only a request: on a bare X server, some kiosk setups, or any window manager that ignores the hint, nothing enlarges the window, so it stays at its size hint, which is the size of its controls. The fix is to give the window a real geometry before the request. I take the viewer's own `screen()` and apply its `availableGeometry()` with `setGeometry`. Then I still call `showMaximized()`, so window managers that do honour maximizing keep their normal behaviour.

I use available rather than full geometry so panels and docks are not covered. `screen()` can in principle return null, so I guard for that and fall back to the plain maximize. On several monitors this picks the viewer's current screen. A test should check that the shown viewer's geometry covers the screen's available area even when maximizing is ignored.